When a box command is run with --port or --baud, the given values are written into the loaded programmer-port settings. They should apply to that run only and leave the stored settings untouched, as the controller commands are meant to do. A failed exchange should also exit with the same status codes the other commands use, so scripts can tell failures apart reliably.

Today `BoxSession` loads the settings and then calls `SetAuxCOMPort` and `SetAuxBaudRate` with whatever came from the command line. That changes the `ConfigData` itself, so anything that saves it later could persist a one-off port. The error text after a failed `SelectTarget` reads `settings_.ProgrammerPortParams().name`, which only names the right port because of that mutation. I want `LinkState` to hold a per-run override for the programmer role instead. I set it with `SetOverride(PortRole::Programmer, {args.port, args.baud})` and read it back through `ParamsFor`. An empty name or a zero baud then falls back to the stored values, and the message names the port that was actually tried. With the same mechanism on the primary side, both commands behave alike.

`ExitFor` has its own table for port-open, timeout and short-read codes. I now defer to the shared `ExitCodeFor` and keep only `kTooFewBytes` mapped to `kExitTimeout`. I still need to check that `ExitCodeFor` gives `kPortOpenFailed` `kExitPort` and `kTimeout` `kExitTimeout`, or those exits change. The local `Fail` goes, so a shared `Fail(text, code)` must be reachable here. The constructor takes a `Target` rather than an int, so its callers need updating. Tests should pin three things. Overridden port and baud must leave the stored aux settings unchanged. The failure message must name the overriding port. Each result code must map to the expected exit status.